The installer passes the script path to the program as `/b "path"`, with no escaping. A path that ends in a backslash, or one that holds a double quote, gets split wrongly on the other side, and the program receives a mangled script path. Any path should arrive intact.

Right now scriptparams just wraps the script path in double quotes. Windows start-up code treats a backslash before a double quote specially. A path ending in `\` therefore turns the closing quote into a literal quote, and an embedded `"` ends the grouping early. The parameter splitter on the receiving side is now being taught those same rules: pairs of backslashes before a quote collapse to one, and an odd backslash makes the quote literal. The sending side has to produce that encoding.

I'll write a small quoting helper that takes a string_view and counts runs of backslashes. Before a quote, the run is written doubled plus one more backslash to escape the quote. Before the closing quote, the run is doubled. Everywhere else, backslashes stay as they are. That keeps ordinary paths like `C:\dir\file` unchanged.

Tests should round-trip through splitparameters. They should cover a trailing backslash, an embedded quote, `\"`, and several backslashes in the middle of the text.